The grid's helper that turns sort items back into ORDER BY text sits in the paged grid source. Building list conditions is the concern of the list-conditions code, so the helper belongs there. Its grid test also pins one exact spelling of the text when only its meaning matters.

Today the grid source defines orderByOf next to sortItemsOf and declares both in its header. orderByOf joins each field, adding " DESC" for descending items, with a plain comma. The SortText test asserts that exact string, "AD DESC,ID". I want ORDER BY composition to live with the rest of the list-condition building, so I am taking it out of the grid source and its header. The test will reach it through the forms/grid/ListConditions.h include instead. Whatever now calls grid::orderByOf probably needs its include and namespace adjusted, and that still needs a look.

Once it lives there, the exact formatting may follow that module's conventions, such as spacing or bracketed names. A byte-exact expectation would be the wrong contract. sortItemsOf already accepts spaces, brackets and an explicit ASC. So the test should check that orderByOf of the items read back through sortItemsOf gives the same items. It should keep the parsing cases, including empty text giving no items.